When both check reports are written, the link-to report's text is still produced on a single thread. With thousands of broken links, writing its grouped lines is slow, even though a second thread is already used to build it beside the link-from report. That text should be written faster on machines with a spare thread. The output must stay byte-for-byte the same as today.

Today WriteCheckReports starts BuildLinkToParts on a second thread. That call sorts the rows and then writes the whole link-to body with one GroupWriter, while the main thread writes the link-from report. The sort is the only part the first report needs, because it needs the repeat count. So I will start only the sorting early, close the first report, and then write the body using the threads available. The body is grouped by target, and a group's lines depend only on each other. If I split the rows near the middle and move the split forward to where a target's group begins, each half can have its own GroupWriter. The later half goes to std::async. If no thread can be had, everything is written on the calling thread. Small tables stay whole.

Joining the halves requires ReportText to append another ReportText. It also has to keep its encoder as a member rather than creating one per piece. The test should build groups of mixed sizes, with pages that repeat, plus one very large group in the first half. That large group ends before the split point, which moves forward only ten rows. The test then checks that the one-thread and two-thread bodies are identical, with showRepeated both on and off, and that the large group still has exactly one group line.